The shared test fixtures expose a helper for building long H.264 clips on demand, and its header comment ("2-minute-style") is vague. Remove the helper from the fixture library, and clean up the fixture list wording so that "MPEG-4 part 2" reads as "MPEG-4 Visual".

Right now longH264Clip builds a WxH H.264 clip at 25 fps with a keyframe every `gop` frames. It runs ffmpeg on a lavfi testsrc2 source with libx264 ultrafast and yuv420p, and caches the result as long-WxH-Ns-gG.mp4 next to the other fixtures. I want it out of the shared fixture code. Its doc comment, "2-minute-style long clip", says little about what it is for. So I am deleting both the definition and the declaration in the header. The other helpers, such as probeFrameCount and runFfmpeg, stay as they are.

Before I delete it, I still need to search the project for any caller of longH264Clip. Any test that uses it has to be dropped or moved to the standard fixtures first, or the build breaks. Any long-*.mp4 files already in the cache become stale but do no harm. In the same header I am changing "MPEG-4 part 2" to "MPEG-4 Visual" in the clip.avi entry. This only changes wording, and the fixture itself is unchanged. No new test is needed beyond checking that the test programs still build and pass.